The code that tallies findings by severity is written out separately in several places: the overall status summary, the JSON finding counts, and the console line printed after a run. These copies can drift apart, for example in how a finding with an empty severity is handled. Each of these outputs should get its counts from one shared place so they always agree.

Right now overall_status walks the findings and bumps int counters for critical, high, moderate and low, skipping everything else. finding_counts fills a JSON object with its own loop, and it maps an empty severity to "INFO". run_analysis keeps its own critical and high tallies. That makes three loops with three sets of rules. I'll add one count_by_severity in the findings module that returns a SeverityCounts struct. Its fields are std::int64_t, because the JSON side already writes int64 values. The rule to write down is that an empty severity counts as info and any other unknown text counts nowhere. That is what finding_counts does today, so the JSON output keeps its meaning.

In overall_status I'll read c, h, m and l from the struct and change the n lambda to take int64. The status texts and the severity order stay as they are, and info is still not part of the status. A test should pin down the counts for a mixed list: an empty severity lands in info, an unknown string lands nowhere, and the JSON and the status summary report the same numbers.